Test code that reads a single value from an emulated card keeps writing the same scaffolding by hand: a local set to a default, a lambda passed to `with_card` that assigns it, then a return. This is noisy and gets copied into each new fixture. Reading a value from card i's state under the bus lock should be one short call.

This header already holds shared test helpers, such as `mrz_card`, which builds a card spec. The lifecycle fixture's `card_in_use` is a typical case of the problem: it declares a bool, calls `bus_->with_card` with a capturing lambda that stores `mrz400_in_use(st)`, and returns the bool. More of these card-state queries are coming, such as checks that sit next to the claim-lock helpers, so the boilerplate is worth factoring out once. I'll add a templated helper next to `mrz_card`. It takes the bus, the card index and a callable. It deduces the result type by applying the callable to an `emu::Mrz400State&` built with `std::declval`, which needs `<utility>`. It value-initialises that result, assigns it inside `with_card` and returns it.

I prefer this to making `with_card` return a value itself, because that would change the bus interface for a convenience that only tests use. One constraint follows from the design: the result type must be default-constructible and assignable. After that, `card_in_use` becomes a single line that passes `emu::mrz400_in_use` directly, assuming that function is not overloaded. A test that calls `card_in_use` should show that the value read under the lock is returned unchanged.